Translating a large document takes far more peak memory than it needs to. Full-size intermediate copies of the text stay alive long after they have been used. For big inputs this can exhaust memory. The translation should keep only what it still needs, with no change to its output.

In translateDocument, the bracket-converted text x is built from the input, the verbatim spans are pulled out of it, and then it is translated into result.english. Because x is a local in the function's outer scope, it lives until return. That means a copy as large as the document sits beside the translated result through restoreVerbatim, the title-guard replacements and the caret search. I want x to die as soon as translateByKind returns. Wrapping those three steps in a block does that with the least disruption. The spans have to outlive the block, so I declare them outside it as a non-const TextList and assign them inside. A lambda could return both values, but that would mean a pair or struct for little gain.

The web-page path and the input reader have the same kind of peak, so they probably get similar treatment. Behaviour must not change. The order of holdVerbatim, translateByKind and restoreVerbatim stays the same. A test should check that translation output for each DocumentKind, including the verbatim spans and the caret handling, is byte-identical to what it is now.